The app has no way to go full screen from its menus or the keyboard. During a lesson a teacher wants the whole display for the page, without the window chrome. Add a "Full Screen" entry to the View menu, bound to F11, that toggles the window in and out of full screen.

This file holds the command table. Each CommandInfo ties a Command to an action name like "app.reload", a menu label, and a constexpr array of Key shortcuts. Back, forward and reload sit together, and each has its own key array defined above the table. A new command needs a Command enumerator, a row here, a place in the View menu layout, a case in commandState, and a branch in MenuCommands::run. That branch calls a new toggleFullScreen handler when one is set, the same way reload is handled. The row gets the action name "app.full-screen", the label "Full Screen" and its own key array.

F11 is the usual full-screen key, so the key uses M::none with "F11" for both the key name and the display text. I put the row after reload so table order follows the view group. The command goes in its own separator group in View, because it acts on the window, not on navigation. That makes it the third group in View. It is always enabled, like reload. A test should check three things: that running the command calls the handler, that the label sits at View group 2, index 0, and that the accelerator string is "F11".